The trailing comments that record each stored key's name and default in the ScheduleKeys declarations don't line up with each other. Nearby source files have the same formatting drift. The code should match the project's formatter output so that later edits produce clean, reviewable changes and don't carry layout noise.

In the private block of ScheduleKeys, each accessor carries a trailing comment giving the stored key name and sometimes its default. Some examples are "Dorvane.quellaneTotalBreakDuration" with 1800 and latestBreakDate with 1970. These comments don't share a column. focusSchedule's comment sits a couple of spaces too far right. totalBreakDuration and latestBreakDate have theirs pulled left of the column that latestBreakEndDate, todayBreakDuration and lastestBreakDuration already use. This is pure whitespace. The declarations, key strings and defaults stay exactly as they are.

Rather than hand-tuning a single line, I'm applying the formatter's output across the related files in one pass. That covers the ScheduleCenter accessors expanded onto multiple lines, the comment columns in OldVersionSchedule and ScheduleGroup::Schedule, and the test-support addGroup and runMonitorExtension wrapping. That keeps everything consistent with whatever the formatter configuration dictates. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should report nothing left to change.